When a vapour-liquid run is given a start mixture that cannot be split into vapour and liquid at T and p, or that the models cannot evaluate, the whole calculation stops with "the models have no value for the start mixture". The equilibrium itself may well be computable, so the user gets nothing. With vapour and liquid, a trouble with the start should only be reported as a hint while the equilibrium is still computed. Runs that are not vapour-liquid should keep failing as they do today. The existing start-mixture hint codes should then be the ones reported.

In ComputeWithPhaseModels the start is solved once with SolvePhases at the feed, T and p. If that solve is not ok, or Evaluate or EvaluateSeparated fails, the function sets kNoEquilibrium with the message about the start mixture and returns. Only at the very end, for a vapour-liquid run that ends with code kOk and is not homogeneous vapour or liquid, is StartHint consulted. StartHint opens with a branch for a start that is not ok, returning kStartFlashFailed or kStartNotComputed depending on whether there are reactions. That branch can never fire, because a failed start has already returned. The hint codes for a failed start exist but are never reported.

For vapour-liquid runs only, I want a failed split to be softened. If SolvePhases fails, I record kStartFlashFailed and solve the start again as pure vapour with SolveAt and Layout::Vapour, so the start quantities still have a sensible basis. If that also fails, or the evaluations fail, I record kStartNotComputed and set startState and startPure to empty State values, which leaves the start at zero instead of aborting. Non-vapour-liquid runs keep the early return and message unchanged. `start` can no longer be const. I decide the hint up front, calling StartHint only when nothing went wrong, and use the stored value at the end. The dead not-ok branch in StartHint goes, since the caller now decides those cases. I also stop tying the flash-failed code to the reaction count: a failed split is kStartFlashFailed, and failed evaluation is kStartNotComputed.

Precedence at the end stays as it is. Homogeneous vapour and liquid still win over the hint, and kInteractionsZero is still only set when the code is kOk, so a start hint hides it as before. Quantities measured from the start will be relative to a zero state when the start is not computed. That is acceptable only because the code tells the user. Alongside this, the liquid-model builder returns early unless phaseChoice is 2 or 3, so a liquid mixture model is built only for those choices.

Tests should cover a vapour-liquid run whose start split fails but whose vapour start works, ending with kStartFlashFailed and a result. They should cover one where even the vapour start fails, ending with kStartNotComputed. A non-vapour-liquid run with a bad start should still give kNoEquilibrium and the same message. A normal two-phase start should report the same hint as before.